The recordset and connection code decide their SQL by checking `Backend::SQLite` or `Backend::PostgreSQL` in many separate places. This covers the row locator column and its WHERE condition, how to build a JSON array, ORDER BY collation and NULL placement, the RETURNING clause, the last-inserted-row query, the JSON probe, and the lock-wait setting. Adding or adjusting a backend means hunting down every one of these branches, and any branch that is missed misbehaves without warning. The SQL for each kind of database should be defined in one place. Every backend must keep the SQL text it produces today.

Today `CRecordset::SelectText` branches on the backend. SQLite selects `rowid` as the locator and uses JSON rows only if `HasJsonFunctions()` says so. PostgreSQL selects `CAST(ctid AS VARCHAR)` and always uses JSON rows. Any other backend gets no locator at all. The JSON array is either `json_array(...)` or `CAST(json_build_array(...) AS TEXT)`. `StableOrder` adds `COLLATE "C" NULLS FIRST` for PostgreSQL text columns and `NULLS FIRST` for other PostgreSQL columns, and nothing on SQLite, which already orders that way. `LocatorCondition` is a free function that returns either `rowid = ?` or `ctid = CAST(? AS tid)`. The same style shows up in the insert batching, the JSON probe and `LimitLockWait`. The SQL differences are scattered, and the control flow is tied to the enum.

I want one object per kind of database that holds all of these texts. The connection returns it from `Dialect()`, which maps `m_backend` through `CDialect::Of`. Callers ask that object for SQL and never test the enum for SQL. I prefer this to a central switch function for each item. A switch per item would still spread the backend list across many functions. The dialect object keeps each backend's texts together and lets a missing piece fall back to an empty string.

In `SelectText`, a non-empty `LocatorName()` now decides whether a locator exists. That keeps the current result for "Other": no locator and no JSON. `LocatorColumn()` supplies the select expression. The JSON decision becomes `JsonRowsAlways() || HasJsonFunctions()`. For PostgreSQL that must short-circuit to true, as the branch does now. For SQLite the probe still runs. `HasJsonFunctions` now probes only when the dialect gives a non-empty `JsonProbe()`. That probably means PostgreSQL has an empty probe, and then the `JsonRowsAlways` flag is the only thing that turns JSON on there. The array text comes from `JsonArray(array)`. `StableOrder` takes the dialect and calls `OrderTerm(id, isText)`. The text flag is still computed from `kText`, and long-binary columns are still skipped. `OpenAt` uses `Dialect().LocatorCondition()`, so the free function can go. The user filter still goes through `m_strFilter.ToSql(backend)`, so I keep `backend` in `SelectText` for that call only.

Edge cases need care. "Other" must give empty strings where it has no locator, probe or lock limit. An empty `LockWaitLimit()` makes `LimitLockWait` return early, and `Connect` can then call it without the enum check. The SQLite order term must be just the bare identifier, or the stable order text would change. I also need to check where `Backend` is now declared. The connection header drops the enum and includes the new dialect header, so the enum probably lives there now. The free `SqlIdentifier` function leaves the connection file as well. Its callers need a look, because it probably becomes a dialect method.

Other parts change in the same way. The insert batch picks RETURNING whenever `ReturnLocator` gives a non-empty text, and otherwise falls back to the highest-locator, own-locator and last-locator queries. The helper that gave the written row's locator on either backend becomes `ReturnedLocator`, which just reads what the statement returned. Any caller that depended on the `last_insert_rowid()` path for single writes needs checking.

Tests should pin down that the SQL text is identical to today's for both backends. For PostgreSQL that means the select column list with the locator and JSON arrays, the ORDER BY clause with text and non-text columns, the locator WHERE condition and the RETURNING suffix. For SQLite it means `rowid`, `json_array`, bare ORDER BY terms, and JSON use that still depends on the probe. An "Other" backend should produce no locator and no JSON columns. The tests should also cover connecting to SQLite, where no lock-wait statement is issued.